When the navigation panel comes back from its own desktop window, it reappears wherever that desktop window last stood. This happens whether the window was closed or the return was refused. That spot can lie over the map controls and hide them. The panel should instead go back to where the person last floated it inside the app window, or to its dock if they never did. When the person deliberately drops it over the window, it should stay exactly where they let go.

Right now apply_surface_event treats every event other than DetachConfirmed and AdoptionConfirmed the same way, Returned and Closed alike. Each one calls placement_.reattach_to_app(bounds, host_rect_or(bounds)), which keeps whatever floating_rect the desktop surface last reported. So a panel whose desktop window sat over the top-right controls lands on those controls. Nothing in the panel remembers where the person had it inside the window before it left.

I'll add an optional window_spot_ and set it in end_drag. It is only set when a drag actually happened and ends with the panel floating, not docked and not detached. reset() clears it alongside the other state. The return logic moves into a small hand_back helper that knows whether the event was Returned. A Returned panel whose rect passes floating_surface::returns_to_host over the bounds counts as dropped here, and keeps its rect. Otherwise I restore window_spot_ into floating_rect before reattaching. If there is no window_spot_, I reattach and then force the state to Docked. I keep going through reattach_to_app rather than writing the placement by hand, so whatever bookkeeping it does still happens. An alternative is to clamp the desktop rect away from the controls, but that still lands somewhere the person never chose.

The new member and the helper's declaration go in the header. A test should cover several cases. Closed and refused returns after the window sat over the controls should come back docked with the docked rect, and the panel should still show "Navigation". A panel floated inside the window first should come back to that spot. A panel let go over the window should stay at its dropped rect.